Two keyboard commands lack tests that pin down their behaviour. The flap up/down keys step the request to a neighbouring detent, but nothing checks which detent is taken when detents are unevenly spaced and the current request sits exactly halfway between two of them. The thrust-reverser key has no coverage at all, in particular for engines whose reverser has failed. Tests for both should fix the current behaviour so later refactors of the key table do not silently change how flaps step or which engines reverse.

The existing flap test only uses evenly spaced detents, so requests land on or near a single detent and a tie never comes up. I want a case where the request is equidistant from two detents. Setting acf_flap_dn to 0, 10, 30 and 40 gives normalised detents at 0, 1/4, 3/4 and 1. A flaprqst of 0.5 is then exactly between the second and third. The rule I want to fix is that the earlier of the two counts as the current detent, so one press of 'F' steps from 1/4 down to 0, and the test expects exactly 0.0f. If the later detent won the tie, the result would be 1/4 instead, which makes the expectation a clear discriminator. I copy the array with std::copy so the setup stays short, and the existing checks after it, including the zero-detents case, keep working on the same fixture.

For the reverser key, the behaviour to pin down is per engine. Each engine with a working reverser gets its throttle pulled to 0.01 and its ENGN_propmode swapped between 3 (reverse) and 1 (normal). An engine whose reverser slot in failures, at FAIL_SLOT_REVERSER_BASE plus the engine index, is FAILURE_STATE_FAILED is left alone. I set up three engines with acf_revthrust_eq on, bind 'v' with assign, put every throttle at 0.8, and fail the third reverser. Then I expect modes {3, 3, 1} and throttles {0.01, 0.01, 0.8}. I compare whole std::arrays so one failure message shows all three engines, and that needs the array header.

A second press checks that the toggle really swaps back to 1 rather than only ever setting reverse. Afterwards I clear the failure slot, because the fixture probably does not reset failures between tests and a leftover failure could leak into later cases.